When a query's metadata filter can be answered entirely from the metadata index, the candidate set returned by the filter is still treated as a superset, so every candidate is re-checked one by one. Queries with a single metadata pair and no time range should skip that redundant re-check, and so should queries whose pair has no index entry.

Right now QueryOptionsFilter::candidates looks up each metadata key/value pair in state.metadata_index(). If any lookup misses, it returns the empty kNone set. Otherwise it returns the shortest posting list. FilterCandidates carries only the set, so callers probably have to assume it over-approximates and run the full filter on each member. That is correct but wasteful in two cases. When a pair is missing from the index, nothing can match, so the empty result is exact. When there is exactly one pair and no time_range_, that pair's posting list is precisely the set of passing memories. I'll add a second field saying whether the candidates are exact, and set it in those two cases.

With two or more pairs, the shortest list still needs the other pairs checked. A time range also needs checking. So those stay non-exact. Other places that build FilterCandidates, and the consumers that should skip per-item filtering when the flag is set, still need a look. Tests should cover single-pair exactness, multi-pair and time-range non-exactness, and the missing-key case returning an empty exact result.